Regular bills disagree with the guide's worked arithmetic, and users can see it. A card counts a payment as missed on its due date, even though a payment made later that day should count. Loans measure a year as 366 days in a leap year, and repayment periods run on the calendar, so their interest and end dates differ from the reference. Statements do not always add up to the cent as printed. They leave out credits and interest added in the period, and can miss a period's last day. The balance also lags behind a payment or charge entered today. All of these should match.

The regular-bill replay currently treats the payment date as the day a payment is missed. The existing test expects a "Missed Payment" event, arrears of 250000 and one notice row when replaying on the 25th itself. That is too early, because a payment entered later that day ought to count. I want the due day to stay quiet: no event, nummissedrepayments and arrears still 0, and paymentdate still the 25th. On the 26th one missed-payment event should appear, still dated the 25th with the same log text. Replays on later days must not add a second one. The clock-set-back test has to move its "due" day to the 26th to keep its single event.

The year arithmetic is the second cause. The replay's yearsbetween counts whole calendar years and takes the remainder as a share of the next year's own length. For the 2008 loan that gives 1,000.00 × 20 % × 335/366 = 1830601. The reference treats a loan year as 365 days. So the interest added on 1 February should be 334/365 (1830137) for 2007, 2008 and 2024 alike. I'll also pin the statement balance and the fixed payment, which is 1,183.0137 / 12, so the change reaches everything derived from the interest. Repayment end dates follow the same rule. One year from 1 January 2008 ends on 31 December 2008. Two and a half years from 1 January 2007 is 912.5 days, rounded half to even to 912, which ends on 1 July 2009. I plan to drop yearsbetween, addyears and the local anchorday rather than patch them. The monthly anchoring moves to a shared billanchorday, since monthly steps still keep their day. The years-left interest calculation should be tested directly: 5,440.00 at 12 % with 328 days left gives 5866258, and the result is zero once the period has passed.

Third, statements. A user reads a statement as opening plus interest, charges and fees, less payments and credits, equal to closing. The replay keeps four decimals, so the printed lines can fail to add up to the printed closing balance. I'll round each shown amount to the cent, halves away from zero, through a small centsof helper, and leave the stored balances with their decimals. The replayer needs to track the open period's credits and the simple interest added during it. A credits line then appears when there were credits, and an "Interest Charges" line appears on a simple loan when interest was added in that period. A period with neither keeps its shorter statement. A compound card replayed on the period's last day must get that period's statement, not wait until the next day.

Fourth, the balance after an entry. A card's currentbalance currently stays at the pre-payment figure until the statement. The reference test expects 5000000 + 2903 even though the payment left 475.00. The balance should be what is owed, with a payment, flat charge or credit of today applied at once. It must equal the top row's running balance. A flat charge still bears no interest before the statement takes it in, so interestpaid must not change when one is added.

Two entries on the same day need a fixed order. The one entered later sits below the earlier one and is replayed before it, so the top row's running balance is the balance. This applies to pay-as-you-go bills and cards alike.

The tests should cover each rule above. The broadest one walks every reference case and checks that every whole statement adds up as printed and opens where the previous one closed, requiring more than 300 such statements. Elsewhere, the guide tests need the loan's interest share set through interestonprinciple and originalprinciple. The archive path probably needs a look for a card whose payment date falls on its statement day, so that the statement's saved state carries that day's check.